The UI benchmark and the test fixtures choose the configuration folder by overwriting XDG_CONFIG_HOME for the whole process. That is global state, it leaks between runs, and it hides where the app actually reads and writes its files. The app should be handed its configuration folder directly, so that the benchmark and the tests work in their temporary folders without touching the environment.

Right now the benchmark's main makes a temp folder called tidewell-ui-bench and points XDG_CONFIG_HOME at it with setenv before it builds the App. Whatever code saves sessions or profiles then finds that folder through the environment. The App is getting a config_dir member, and the session and profile saving calls are switching to take that folder as an argument. Given that, the environment override is no longer how the folder is chosen. Keeping it would leave two sources for the same path that could drift apart.

So connected_app should take the config path and set app.config_dir from config.string(), and main should pass the folder it just created. I keep setting QT_QPA_PLATFORM to offscreen, since the folder change has nothing to do with it. I also keep create_directories, so the folder exists before anything writes into it. The test fixtures follow the same pattern. AppFixture gives the App, and each new tab, its folder as a value. TempConfigDir hands dir() to load_profiles and save_profiles and no longer saves or restores XDG_CONFIG_HOME. The tests should pin down that files land in the folder that was passed in.